The idle benchmark reports turns per second and CPU use for characters at rest, but not whether the view actually redraws while nothing moves. I want it to also report how many frames get drawn during the measured period, so wasted idle redraws show up.

Right now main warms up with 30 calls to app->turn(), then times a loop of turns and prints the turn count, wall time, turns per second and CPU as a percentage of a core. A high CPU figure alone doesn't tell me whether the cost is in simulation or in repainting an unchanged scene. The useful extra number is how many frames were drawn during the timed window. I take a snapshot of app->view->getDrawCount() just before the start timestamp and print the difference after the existing summary line. Taking the snapshot after warm-up keeps those 30 turns out of the count.

The view probably has no draw counter yet, so getDrawCount needs adding on that side and has to be incremented on every real draw. A counter like that may not belong in normal builds, so I guard both the snapshot and the printout with ZV_IDLE_DRAW_COUNT. Without that define, the benchmark output stays exactly as it is now. When checking the result, the frames figure should not exceed the turn count if redraws are correctly skipped at rest, and it should be near zero if idle drawing is fully suppressed.